Packing a loaded document's text briefly doubles its memory. TPackedText::Pack allocates an output buffer at least as large as the whole input before zlib starts, so a large document holds two full-size copies at the same moment. On big files this can exhaust memory even when the text compresses well. Very large texts also run into zlib's 32-bit length types, because the size is passed through as a single uLong. Packing should only ever need a little memory beyond the compressed result, should work for texts of any size, and should keep today's fallback of storing bytes unchanged.

Today Pack asks compressBound for the worst-case size and builds a string of that length. It then calls compress2 at Z_BEST_SPEED in one go. If the status is Z_OK and the result is smaller than the input, it trims the buffer and sets FDeflated. Otherwise it assigns the raw bytes. The flaw is the up-front buffer, which is a bit larger than the input and is allocated before anything is known about how well the text compresses. There is also the narrowing to uLong on the sizes passed in, which probably breaks on platforms where that type is 32 bits.

Instead I'll drive deflate as a stream with deflateInit, deflate and deflateEnd. The output grows in fixed 64 KiB steps, so memory tracks the actual compressed size. Input is fed in slices of at most 1 << 30 bytes, so avail_in never overflows uInt. The loop runs while the status is Z_OK and the output is still smaller than the input. That gives an early exit for incompressible data: once the packed bytes reach the input size, there is no point finishing, and we fall back. Z_BUF_ERROR from a round that made no progress is treated as Z_OK and the loop continues. Only Z_STREAM_END together with a strictly smaller result counts as success. Z_FINISH is passed once the last slice has been handed over, meaning the remaining count is zero. I'm putting this in a helper in the anonymous namespace that returns an optional string, which keeps Pack itself short.

Edge cases to watch. Empty input still returns early, before any stream is set up. A failed deflateInit, for example when zlib is out of memory, falls back to raw bytes. Each resize is trimmed back to what was actually written, so the size comparison is always against real output. deflateEnd runs on every path that passed init. shrink_to_fit still releases the slack from the last step.

Tests should check several things. Compressible text yields FDeflated with fewer bytes and round-trips exactly. Incompressible random bytes stay raw. The empty string behaves as before. An input spanning several output steps round-trips. Input over 1 GiB would exercise the slicing, though that test is probably too heavy to run routinely.